Parven has no Calc View Factors window. Its view-factor run should show progress in a modal window with its headings, read-outs and Esc line, the way Novelk already does. Novelk's view-factor dialog should share that same window code instead of keeping its own copy.

Today Novelk's CViewFactorProgressDlg derives straight from common::CProgressWindowBase. It stores the work itself and overrides RunInWindow. There it sets TheWindows().viewFactorProgress to this, runs the work and clears the pointer again, and its destructor clears the pointer too. Parven needs the same window for its dialog 161 with its own label ids, so copying this bookkeeping into a second app would mean two versions to keep in step. I move it into a common::CViewFactorWindow that takes the dialog and bar ids, the host, the active progress pointer, a reference to the app's viewFactorProgress slot, a label list and the work. Novelk passes an empty label list. Parven passes its 1082–1089 heads and Esc line.

OpenWindows in both apps then holds a common::CViewFactorWindow* with a forward declaration, and AppEngineHost::ShowViewFactorProgress forwards to ShowProgress on it. Tests should check that the labels show when the run starts. They should check that the read-outs 1149–1155 reach their texts through the host, and that the window pointer and activeProgress are null afterwards. Calc System should open the view-factor window before the calculation window.